Updates cannot yet be told which CA file an https update server's certificate must chain to, nor given the maker's public keys for checking signed price lists. Both should be read from the stored settings UpdateCaFile and UpdatePublicKey, unset meaning the system store and no verification.

The settings code today only hands out display strings through GbkSetting. It reads a key and converts it to GBK, and falls back to a compiled UTF-8 default. Neither fits here. A CA path and base64 keys must come back exactly as written, in UTF-8 with blanks trimmed, and they have no default: empty is a meaningful state.

There is a catch with QSettings. An unquoted value containing commas is read as a QStringList, and a list of keys is naturally written that way. So I need a small plain reader that joins a list back with commas and otherwise takes toString. The two accessors are thin wrappers over it, declared in the header beside the new key names. The desktop download then passes them into DownloadOptions. The CLI falls back to the CA setting when --ca is absent.

A test should pin down several cases. A comma-separated key list reads back as one comma-joined string, and a single key reads back unchanged. Surrounding blanks are trimmed, and an unset key yields an empty string. Whether QSettings also drops blanks around list items still needs a check.